List files without a byte-order mark that are not valid UTF-8 are always read as Windows-1252. That garbles files saved in other legacy code pages, such as Cyrillic, Central European or Japanese ones. Such files should be read in the code page they were most likely written in. Users should also be able to name an encoding that a file must be read in. Windows-1252 should stay the last resort, so that no byte is ever lost.

Today takeStart picks UTF-16 from its mark, or notes a UTF-8 mark in m_utf8Mark. Then decide(validUtf8) settles on UTF-8 (with or without the mark) or falls straight to Windows-1252. That is only two outcomes after UTF-8. I want a chain of encodings to try instead, and the detector keeps the tried one in m_tried. UTF-8 comes first. If the text breaks it, rejectTried moves on to what detectedCodePage finds in the file's start, or to windowsCodePageFromEnvironment() when the detector is not sure. If that code page breaks too, it moves on to Windows-1252, which decodes every byte, so choosing it settles m_encoding at once. acceptTried settles any other encoding. I could have added more branches to decide, but it takes a single bool. A retry loop needs the detector to say "next" more than once, and to say when it has nothing left.

A required encoding changes takeStart. The UTF-8 mark is honoured only when the required encoding is a UTF-8 one; otherwise m_tried is the required encoding. rejectTried then returns false, so bad text in it becomes an error. A UTF-16 mark still wins. The reader has to loop on rejectTried and restart from textStart(). Tests should cover a few cases. A Cyrillic file should land on its code page. A file the detected code page misreads should fall back to Windows-1252. A mark with invalid UTF-8 should not skip its bytes. And a required encoding should never fall back.